Commands that belong to the map or background pane only work while that pane has keyboard focus. When I trigger one from the outline or the toolbar, or when the window has no focused widget, the command is disabled or does nothing. The studio window should pass any command it does not handle itself to the pane of the current mode. Its enablement and its action should then come from that pane, so those commands work from anywhere in the window.

Today StudioWindowController answers handles only from its own m_commands table. validate returns a disabled validation for any other name, and perform silently ignores names it lacks. The pane commands (carte or fond, depending on mode) are reachable only through the pane's own responder, which sits in the chain ahead of the window. That chain is probably built from the focus widget, so once focus is in the outline or nowhere, the pane drops out and its commands look disabled. My fix is to let the window fall back to the current pane. I add a private helper, currentPaneResponder, declared in the header. It picks carte or fond by mode and dynamic_casts it to CommandResponder, returning null if that pane isn't a responder.

handles, validate and perform each check the window's own table first, then defer to the pane only if the pane itself handles the name. The window's own commands keep priority at this level. A focused pane still wins overall, because its responder comes earlier in the chain. One edge: a registered window command with no perform callback must not fall through to the pane, so perform only consults the pane when the name is absent from m_commands. validate now passes the QAction through to the pane. Tests should cover two cases. First, a pane command validates as enabled and performs with focus in the outline, for both modes. Second, a name known to neither side stays disabled.